Starting a match with `--record` on a file name that already exists quietly replaces the earlier recording, so a LAN night run from a saved command line loses every match but the last. An existing recording should never be overwritten. The new match should go to the next free numbered name beside it, and the operator should be told which file was kept and where this match is going. It should also be possible to put the date or time into the `--record` name, such as `%Y`, so each start gets its own file. A placeholder that is not understood should be refused before the match begins.

At the moment the record path is taken straight from `options.record_file` and opened for writing. That probably truncates whatever is already there. `watch_start` then logs that raw option as the recording target. The fix needs three things. First, a step that expands time placeholders in the name. Second, a step that picks a free name when the expanded one exists. Third, a way to open the file that cannot clobber one that appears between the check and the open. For the open I am adding `console_open_new_file` to the console layer, with POSIX and Windows versions. It creates the file exclusively (`O_EXCL`). If a regular file is already there, it returns null with `errno` `EEXIST`. Anything else that exists, such as a device or a pipe, is still opened as it is, so recording to `/dev/null` or a FIFO keeps working. A plain exists-then-fopen check would be simpler, but it leaves a window in which the file can be overwritten.

On `EEXIST` I insert `-1`, `-2`, … before the extension and try again until one opens. Then I log that the old name "exists and is kept; this match goes to" the new one. The resolved path has to be carried on the watch state as `watch.recording.path`, so the "recording every turn to" line names the real file and not the option text. Placeholder expansion should accept only what it supports. An unknown one like `%y` is a usage error, exit 2, reported before the match starts, next to the existing bad-folder case.

The test sets up `lan1.jsonl` and `lan1-1.jsonl`, then runs a zero-player match recording to `lan1.jsonl`. It pins that both old contents are untouched, that `lan1-2.jsonl` is created, and that the exact message appears on the error stream. A second run with `lan1-%Y.jsonl` checks for the file named with the current UTC year, which the test gets from `gmtime`. The `%y` case joins the table of refused options.